The preferences dialog gives no control over how a video's chapters are handled or over SponsorBlock. Users want to pick between embedding chapters, one file per chapter, or ignoring them. They also want a SponsorBlock mode with a choice of segment categories, so that downloads treat sponsored parts the way they want.

The dialog class keeps pointers to the widgets of its Files section: the naming label, combo and note, then the appearance controls. Nothing holds chapter or SponsorBlock controls. The section builder and `retranslate()` both need to reach them, so the members belong in the header next to the naming ones. For chapters that is a label and a combo. For SponsorBlock it is a label, a combo, a note and one checkbox per category. I keep the checkboxes in a `QList<QCheckBox *>` in the same order as `sponsorCategories`. Then index i maps to the category name when the choice is stored, and there is no separate map to keep in sync.

Every pointer starts at nullptr, like the others. The builder fills the combos with empty items, and `retranslate()` sets their texts. The categories only make sense when the mode is not off, so their enabled state follows the combo. A test should check a few things. The combo index should round-trip with the enums. Toggling a box should store the matching category names. The boxes should be disabled when the mode is off.